The file chooser window is still called frmLoad_FitsFile, and its parts are still named Label1, Label3, Text1, File1, Command1, Dir1Path and File1_Click. These names say nothing about what each part does. Tests and app code that drive the chooser are hard to read. The chooser and its members should have descriptive names, and its behaviour should stay the same.

The app class forward-declares frmLoad_FitsFile, stores it in a WindowHolder member chooser_, and hands it out from Chooser() and ChooserIfLoaded(). I am renaming the class to FileChooser. In this header that means changing the forward declaration, both accessor return types and the holder's template argument. The rule that Chooser() creates the window and ChooserIfLoaded() only peeks at it stays as it is.

Most of the work is elsewhere. The class's own files need the new name and new member names: name_label_, folder_label_, name_box_, file_list_ and ok_button_, plus FolderPath, SetFolderPath and FileClicked. Every caller has to follow, including the dark-theme, keyboard and app tests. Any remaining uses in the main window or other code still need a search for the old identifiers.

Tests should show that nothing else changed:
- the labels still read "File Name:" and "Directories:";
- the name box still takes focus with its proposed name selected;
- loading through the list and OK still fills the row.

While I'm in those test files, I'll also rewrap a few over-long lines.